Output and capture device lists are built from PortAudio's enumeration. PortAudio is only partly in use: ALSA devices are already opened directly, but PortAudio still has to be initialised just to list devices and to install the quiet message hook. Drop PortAudio entirely, so real devices are listed and opened only through ALSA and the project no longer depends on it.

Right now buildCatalog puts "No sound" first, then the virtual outputs from VELMOR_VIRTUAL_OUTPUTS, then every entry of portAudioOutputs(). Entries with an alsaName become Alsa entries, and the rest become PortAudio entries that carry paIndex. DeviceEntry keeps a paIndex of -1 for the no-sound and virtual kinds. The capture catalog works the same way through portAudioInputs. openAlsa calls portAudioReady() for its side effect of quieting the sound libraries, and fails the open when it returns false. So PortAudio is mostly an enumerator and a hook installer. The non-ALSA devices it reaches are probably rarely needed on this platform.

I'll enumerate ALSA PCMs directly: the configuration's plug-ins with "default" first, then each card's devices, probing quietly. Each one becomes an Alsa entry whose path is the PCM name. With paIndex gone from DeviceEntry, the virtual output initialisers lose their trailing -1, and the virtual input initialisers in the capture catalog lose it too. Other pieces go as well: the PortAudio backend kind and its case in backendFor, portAudioOps, and the shutdown call at unload, which becomes releaseAlsa. The unload test comment now names ALSA's plug-ins instead. Tests should pin down the catalog order: entry 0 is "No sound", then the virtuals, then ALSA devices with "default" first. They should also check that no library messages reach stderr while devices are probed.